Finding the date columns of every table costs one query per table, plus one to list the tables, and holds the table names in a separate list before walking it. This adds round trips and makes the function longer than it needs to be. The date columns should be gathered in one pass, with the same result: the same tables, the same columns, in the same order.

Today dateColumns() runs a query on sqlite_master for the table names, ordered by name, and collects them into a QStringList. Then, for each table, it runs pragma_table_info(?) with that name and keeps every column whose name ends in "日期" or matches "updatedate" case-insensitively, appending the (table, column) pair. The cost grows with the number of tables, and the code needs the extra list and a nested loop. SQLite lets the table-valued pragma function join against sqlite_master, so one statement can yield table and column pairs together. I keep the filter in C++ rather than in a WHERE clause, because the case-insensitive compare and the Chinese suffix are already right there and would be awkward to state the same way in SQL.

The order has to stay the same. The old code went by table name and then by the pragma's natural order. So I order by t.name and then c.cid, which keeps columns in their declared order. With the list gone, the QStringList include can go too. A test should check that a table with several date columns and an updatedate column in mixed case returns them in table order, then column order, and that tables without any date column add nothing.